When the end-to-end tests that quit the program find the wrong number of the program's own threads at exit, the failure only says something like "own=2". Nothing tells us which thread was left over or where it came from. That leaves us guessing, especially when a helper thread is the cause. The last snapshot should list every thread by name, and a failing own-thread check should print that whole final line, so a failure can be diagnosed from the test output alone. The tests should also stop depending on the exact layout of that line.

Today the test hook writes a final "end" line holding two tab-separated fields, "threads=N" and "own=M". ReadSnapshot glues fields[1] and fields[2] together with a space into Snapshot::end. Each test then takes the text after the first space and compares it with "own=1". That is fragile twice over. It assumes "own=" is exactly the second field and the last piece of text. And when the check fails, all the test can show is the short string it already built. In the two-copies test it prints nothing extra at all.

To learn which thread broke the count, the hook has to report names. Thread counting becomes a census that also gathers every thread's comm name with its task id, and those go into a third field, "names=", after "own=". With that field in place, the old substring trick would keep working, since the reader glues only fields[1] and fields[2], but the names would never reach a failure message. So the reader keeps two things instead of one. It keeps the whole raw line in end, purely as context for a failure message. It keeps fields[2] on its own in a new own_threads member, and the assertions compare against that. I prefer the field index to searching the line for "own=". The writer sets the field order, and an exact match on the field will not be fooled by a thread name that happens to contain "own=". The existing guard, fields.size() > 2, still covers the old two-field form too.

Naming matters for the count to mean anything. Threads count as "own" when their comm matches the main thread's. The lingering-close helper would otherwise inherit that name and look like a leftover of the program itself. So it gets named "borvel-linger" right after it is created, before Adopt returns, and a census can then tell it apart.

For the tests, all four places that check "own=1" switch to own_threads, and each streams last.end (or the matching end) as the failure message. The two-copies test gains that message for the first time. The check itself stays exactly as it was. The only difference is that a failure now shows the full thread list, which is what makes it worth having. I should still look at whether anything else reads Snapshot::end and expects the old "threads=N own=M" form. I also need to confirm that Escaped keeps the names field free of tabs, so SplitTabs still sees own= at index 2.